Applying a template whose Lua script fails leaves the project in an inconsistent state. The scene keeps showing the previous template, but the workspace already records the new name. That name gets saved into the project and used when rendering output. The UI also cannot tell the user that anything went wrong.

When a template's script fails, the previous template should remain fully in effect. That covers the name the workspace reports, the saved project, the selected tile, the title image and the exported video. The editor should be told of the failure so it can show a message.

Today `WorkspaceImpl::applyTemplate` pauses and then assigns `templateName_ = name` before it tries anything. Only then does it ask `accessor_->LoadScript` for the new script. The return value of `LoadScript` decides only whether to set `templateReloaded_` and seek to zero. A failed load therefore leaves the scene on the old script while `templateName_` already holds the new name. Everything that reads `templateName_` then disagrees with what is on screen. That includes `getTemplateName`, the saved project's `templateName`, `SceneJson`'s `script` field and `LoadTemplateScript`. The sound is also re-seeked even though nothing changed.

The fix is to commit the name only after the load succeeds. I will move the assignment after the `LoadScript` check and return early with an error log when the load fails. That also skips the sound seek. The method returns void, so callers cannot learn of the failure. I will make it return bool on `VideoSceneEditor` and `WorkspaceImpl`, with a comment on the interface saying false means the previous template stays. The scripted test workspace that overrides `applyTemplate` has to return true. The editor page that calls it probably needs to check the result, show the failure message and keep the old tile applied. That caller still needs a look.

I considered keeping void and having callers compare `getTemplateName()` before and after. That is implicit and easy to miss. A bool return states the contract. Rolling back after the fact would also be wrong, because the scene never moved. The only thing to avoid is recording the new name too early. When `accessor_` is null there is nothing to fail, so the name is simply taken and true is returned, as before. The lookup `templates_.find(...)` followed by `scriptPath`-or-empty appears three times. I will factor it into a small `ScriptOf(name)` helper and use it in `LoadTemplateScript`, `applyTemplate` and `SceneJson`, so they cannot drift apart.

The workspace test already writes an endless-loop script and checks that no new scene event arrives and that the width stays 320. I want it to also pin these down:
- `applyTemplate` returns false.
- `getTemplateName()` is still "短".
- The saved project's `templateName` is still "短".
- An actual output run uses the kept template, with the ffprobe duration near 0.3 s for its single 300 ms photo.

For that, `OutputRecorder` and `ProbeText` have to move above this test, out of the later anonymous namespace where they are defined now.

The editor-level test should cover the user path. It applies a template whose script is a syntax error and expects the "主题模板加载失败" message box. It then checks that the previous tile stays applied and the bad one does not, that the title image is unchanged, and that the saved json does not name the bad template.